The framework's own dialogs and the popup menus outside the panel's combo boxes look foreign next to the dark skin. The file choosers, for example, come up with the framework's stock light colours and ordinary buttons, and the menus are light grey with dark text. They should wear the skin's dark face instead: dark menus with light text, the skin's blue on the highlighted line, and an edge like the panel's own menus. Dialog lists, path boxes, labels and buttons should be dark too, so that nothing the program opens breaks the look.

Today the look-and-feel constructor sets `PopupMenu::backgroundColourId` to a light grey (0xffe3e3e3) and the text to a dark grey. The highlight is a mid grey with dark text. `drawPopupMenuBackground` only fills with that colour, ignoring width and height. For buttons, `drawButtonBackground` gives alert-window buttons the skin's panel-button image and sends everything else to `LookAndFeel_V2::drawButtonBackground`. The file choosers' buttons and their up arrow therefore keep the framework's look. The constructor sets no colours for `ListBox`, `FileBrowserComponent`, `DirectoryContentsDisplayComponent`, `FileChooserDialogBox`, `TreeView` or `Label`, so those show stock defaults.

I will put the shared colours at file scope: a menu background (0xff282828), menu text (0xffe2e2e2) and a highlight blue (0xff255a90). For the dialogs I add a dark well, light text and a slightly dimmer glyph colour. The menu colour ids switch to these, and the highlighted text becomes white on the blue. `drawPopupMenuBackground` will use its width and height to call `drawInsetBevel` after the fill, which gives the menus the same edge as the panel's own.

The dialog colours go into a private `setDialogColours()` called from the constructor, so the long list stays out of the constructor body. It covers buttons (face 0xff2a2d33, the blue when on), list boxes, the directory contents highlight and text, the path and filename boxes, the chooser title, the tree view, the combo arrow and the text editor outline.

I could set a dark `TextButton::buttonColourId` and leave drawing to V2, but V2's gloss would still look foreign. So the non-alert branch will call a new static `drawDialogButton`. It draws a dark key at any size: a near-black rim, then a vertical gradient face that is brighter at the top and inverted when pressed. It adds a faint highlight line along the upper edge, and a blue ring when the mouse is over it or it has keyboard focus. The corner is limited to 4 pixels or 0.3 of the height so small buttons still get rounded corners. A disabled button gets a dimmed face and no ring. The alert path with the panel image stays as it is.

The file browser's up button is a `DrawableButton` from the look-and-feel, and its stock arrow would be dark on a dark key. I will override `createFileBrowserGoUpButton` to build the same kind of arrow path, filled with the glyph colour, using `ImageOnButtonBackground` so it sits on the dark key drawn above. The header needs that override, the static helper and the private setter declared, and its comment about "other text buttons keep the framework's look" has to be rewritten.

Tests should check a few things. A popup menu's background and highlight colours should resolve to the new values. A non-alert `TextButton` painted into an image should come out dark, not V2's light gloss. An alert button should still draw the panel-button picture. `createFileBrowserGoUpButton` should return a non-null button. It is also worth opening a `FileBrowserComponent` with this look-and-feel and checking that its list background resolves to the dark well colour.